The journal's list queries (jobs, events, outputs, deliveries, warnings) hand back plain lists, so a read that fails looks exactly like a journal with no rows. A locked or damaged journal can then seem empty to callers and to tests alike. The queries should report a failed read the way the single-row lookups already do, and the end-to-end tests must keep working against that behaviour.

Today the end-to-end test loops straight over `journal.Jobs({})` and `journal.Outputs(job->Id)` as if they were vectors. The single-row calls already return something that can fail: `Job(...)` is read through `.Value()` and `WasDelivered` through `.ValueOr(...)`. The list calls have no such channel, so an error while reading is folded into an empty list. Once the list queries return a result that can carry a failure, every test that iterates or sizes them stops compiling. Here that means the warning count check in `AFailingJobsLinesAreErrorsInTheLog` and both lookups in `RenderNamesWhatTheServerOutputs`. The journal, pipeline and hostile tests need the same treatment.

I could unwrap each call in place with `ASSERT_TRUE` and `*`, but that is noisy inside range-for loops and repeated across many files. Instead I'll put one small `Read` helper in the test support headers. It takes the result, fails the test with the reason if the read failed, and returns the rows. Each test file then only includes the helper and wraps its calls. The important case is a failed read: the helper must not turn it into an empty vector. If it did, checks like the retention test's `empty()` assertions would pass without checking anything. That is the property the helper should pin down.